The test AFortyThousandCharacterValueSurvivesAnEditAndSave does not use a value of forty thousand characters, and its comment gives a different reason for the value than the one that matters. The value should be exactly 40,000 characters, however they are counted. It must still run past 32,767 characters and still end in text that is more than one byte per character in UTF-8. That way the test checks what its name says.

Today the value is 39,990 'w' characters followed by "été " and an emoji from outside the Basic Multilingual Plane. That is 39,995 code points, but because the emoji is a surrogate pair it is 39,996 UTF-16 units. Neither count is forty thousand, and the count depends on the unit. So any length check or truncation point the test depends on means something different depending on whether it counts code points, QString units or UTF-8 bytes. The comment talks about a cut in the wrong place across UTF-16 units. The real concern is probably the 32,767-character ceiling, which is likely a widget's default maximum length.

I'll drop the emoji and use 39,996 'w' followed by "été!". That makes 40,000 both as code points and as QString length. The accented letters still take two bytes each in UTF-8, so a byte-versus-character mix-up near the end is still caught. I'll rewrite the comment to name the 32,767 limit and the multi-byte ending. The test should still show that the full value, with its tail intact, comes through the edit and the save.